Loading the plug-in changes the host's floating-point state. Some of its tables, such as the cabinet mesh and the quarter-turn angles, are worked out while the library loads, outside every export. That can leave exception flags set in the host's x87 and SSE units. It also means those tables round according to whatever mode the host happens to be in at that moment. I want loading and unloading to leave the host's floating-point state exactly as it was. I also want the mesh results to be the same whatever rounding mode the host had at load, and tests that hold both in place.

This test file already checks that exports hand back the host's exception flags, using `readFloatingPointState`, `writeControlState` and the masked control constants. Nothing checks the moment of load, though. The loader runs each translation unit's dynamic initialisers before any export is called, so no export scope is active. Today `kShape` is built by `makeCabinetShapeMesh` at namespace scope, and the three quarter-turn `EulerAngles` are built by `fromDegrees` the same way. Whatever flags that arithmetic raises land in the host's units. Whatever rounding the host has selected is baked into tables the plug-in keeps for its whole lifetime.

My fix is to stop doing that work at load. Each table becomes a function-local object that is filled on first use: `cabinetShape()` and `quarterTurns()`. First use happens inside an export, where the existing scope already manages the floating-point state. I considered saving and restoring the state around the initialisers instead. That would need a hook in every translation unit that has one, and it still would not fix the rounding: the tables would keep the host's rounding even if the flags were cleaned up afterwards. I use a plain `made` flag rather than relying on static-local initialisation. This works because hosts call from one thread, as the comments will say. Every use of `kShape` in the mesh exports has to switch to the accessor.

The tests need a second copy of the library. The fixture keeps its own instance loaded, and opening the same path again would probably just hand back that handle without running the initialisers again. So a small helper copies the binary to a sibling name with "-load-probe" inserted before the extension, and removes the copy when it goes out of scope.

The first test saves the state and sets masked control words with the flags cleared in both units. It then reads the state three times: before load, after `PluginLibrary::open`, and after the probe is reset. It restores the saved state before asserting anything, so a failing assertion cannot leave the process in an odd mode. After load, the x87 control word must equal the one set before. The x87 exception bits must be clear, and the whole MXCSR must equal its earlier value, flags included. After unload, the x87 exception bits must be clear and MXCSR must again match. Unloading matters too, because destructors or teardown code run outside any export in the same way.

The second test pins down rounding. It builds a mesh through the fixture's plug-in, for a fixed four-cell array with splays 0, 3.3, 6.7 and 10. It then opens the copy with both units set to round down: RC bits 0x0400 in the x87 control word and 0x2000 in MXCSR. It restores the state right after the open and builds the same mesh through the probe. The mesh is compared as raw bytes of the vertex coordinates and the face areas, not with tolerances, so a one-ulp difference or a flipped signed zero still fails. The helper returns an empty vector if it cannot get a free id or set the cells, so I assert that the expected mesh is not empty. Otherwise two failed builds would compare equal.

The new tests need `<fstream>`, `<cstdio>`, `<string>`, `<vector>` and the setup-blob helper for `setCells`. They sit inside the existing platform guard with the other state tests. Any other namespace-scope floating-point constants in the plug-in probably need the same treatment, and that still needs a look. The first test should catch any that raise flags.